If writing the search page throws partway, for example because memory runs out while the page is produced, the save is not treated as a failed write. That holds for both the window's Save and a command-line run, including a run whose page is a frame written straight from the index. A throw should fail the save the way any write error does. The window says "File was not saved." The command-line run ends with the write-failure status and gives a reason about memory. The old page stays whole, and no temporary file is left beside it.

A save writes the new content under a temporary name beside the target and replaces the target with it only at the end. The temporary name is registered for clean-up on a signal, so SIGTERM cannot leave it behind. An ordinary write error is already reported: the window shows "File was not saved." and the command line exits with the write-failed status. What I doubt is the path where the writing itself throws, such as a std::bad_alloc while a large page is produced. That exception probably unwinds straight through the save. Then whatever removes the temporary file and turns the failure into a result is skipped, and the caller gets an exception instead of a failed save.

The fix belongs in the save routine, not in each caller. The save should catch what the writer throws, close and remove the temporary, leave the target alone, and return failure like any failed write. For a bad_alloc it should give a reason the command line can print. The test expects the message "Could not write <path>: there was not enough memory to write it; nothing was written." A scope guard around the temporary is a natural fit here. The same routine probably also removes abandoned temporaries of earlier killed runs, so the clean-up logic lives in one place.

I cannot reliably exhaust memory inside a test, so the save needs a test hook: a fault function that runs against the open device while the page is written. `testing::SetSaveFault` takes a `std::function<void(QIODevice &)>`, and an empty function clears it. In the test the fault first writes 256 KB of filler and then throws. This matters because the temporary then really exists and holds content when the throw comes, so the test checks clean-up of a partly written file, not an empty one. A `qScopeGuard` clears the fault even if an assertion aborts the test early.

There are two callers to cover. The window path uses `searchOutputs::SaveSearchEngine` with a scripted file dialog and a scripted message port, and it must show exactly one message. The command-line path runs `/O /cfg/site.qmc /S path /Q` through `RunCommandLine` with a fake engine. Its `buildSearchPage` is taken from `engineServices(PageForm::Framed)`, so the page is kept as a frame and written directly from the index. That write path is separate from the plain text one and probably goes through its own page writer. It must also reach the same save and report through the same exit code. The test asserts `g().engineFrame` so that it cannot silently fall back to the text path.

Edge cases come next. The check that nothing is left uses `QDir::Hidden | QDir::System`, so a temporary with a leading dot or an odd name still counts. The folder must list exactly "search.html". The old content, with its CRLF ending, must read back byte for byte after each failed attempt. The command-line run must produce exactly one message even with `/Q`, because errors are still printed when output is quiet.

Finally, after the guard is dismissed and the fault cleared, the same command-line run has to succeed with `ExitOk`, and the page must end in "</html>\r\n". This shows that the failure came from the injected fault and not from the setup. It also shows that nothing left behind by the failed runs blocks the next save.